On Windows, the qncom tests that spawn a plain std::thread and count on the library to clean up that thread's session or events when it ends no longer work. Thread-end cleanup on Windows now happens only for the library's own threads. These tests need to work on Windows again without giving up what they check on POSIX.

In other test files, tests such as EventsOfAnEndingThreadAreNotLost and ProfileIsForgottenWhenTheLastSessionCloses start a std::thread, call into qncom, and join. They then expect the thread's end to flush its events or close its session. The Windows backend of the thread-end slots is moving off fiber-local callbacks to a trivially destructible thread_local. Nothing of ours runs in thread-exit callbacks there anymore, because mingw-w64's destructors misbehave and leave the process hanging under Wine. A caller's own thread now has to end its use itself by calling RunThreadEndCleanups.

I'll add a small helper, RunOnEndingThread. It runs the body on a fresh thread and joins it. On Windows only, it calls RunThreadEndCleanups after the body, which matches how the library's own workers end. I keep the call out of POSIX builds so that the tests there still prove the system's thread-exit path does the cleanup. The body is captured by reference, which is fine because the join happens before the helper returns. The helper needs the thread_end.h, functional and thread includes, and the affected tests switch from std::thread to it.